The document check and the options behind it have two faults, and the tolerances around a header's totals are not pinned down anywhere.

When the check repairs a missing stock ledger record for goods received, the value it writes can differ from what the closing wrote. The ledger then ends up 0.0045 away from the stock level. The repaired record should carry the line value exactly as the closing would.

The check's options file is shared with the product check. Saving the ten check boxes wipes that check's keys. Saving must keep every other line.

Each place that reads a header's sum should keep its own tolerance, and a test should hold it there.

Right now the test file takes the receipt family from `RodinaDokladu::prijemka()` and the receipt check from `kontrola::kontrolaPrijemek()`. The document kinds are being gathered into one description per kind, and that description carries its stock family in `sklad` and its check in `kontrola`. So `P` becomes `*doklad::prijemka().sklad`, and both calls to `SpustKontrolu` pass `doklad::prijemka().kontrola`. The other test files switch over the same way. Keeping the old accessors would leave two sources for the same facts, and I would rather the tests read exactly what the entry form and the closing read.

The options file holds the ten boxes, but the product check keeps its own keys there too, for example `CBKontrVyrNC`. Writing only the ten keys throws those keys away.

The fix is to rewrite in place. A line whose key is one of the ten gets its new value where it already stands. Every other line stays untouched. Any of the ten that are missing go at the end, in their usual order.

The test seeds the file with `CBKontrVyrNC`, `CBFirma` and a free `Poznamka` line. It saves a default set with `CBFirma` off and reads the lines back. It expects the three original lines in their places, with `CBFirma=F`, followed by the other nine in order. It also checks that `CtiVolbyKontroly` returns the same options that were saved. The directory may not exist yet, so the test creates it first.

The ledger repair is the subtle one. A delivery item of 3 pieces at 12.0015 closes to 36.0045 in the ledger. According to the fault, a repair that rounded this to the stock card's step leaves the ledger 0.0045 off its stock level. For goods received, the repair has to take the line value unrounded, as the closing does.

The test closes the delivery and confirms the ledger line. It then deletes the `SklPol` record through the `CisUctu` index inside a transaction, and asserts that the invariant checker now complains. Next it runs the check with `CBOprSklPol` set and expects exactly one repair, the same ledger line `1 P 1 3 36,0045`, and a clean invariant check. I still need to look at where the repair values received goods and drop the rounding there. Issues probably keep their average-price rounding, so the change must stay limited to receipts.

The tolerance test documents what already holds, so a later cleanup cannot quietly unify the four readings. Starting from a receipt with display lines 60 and 75, I push `cena_zobrcelk` above 135 by a small amount. The expected behaviour at each place is:

- At 0.1 the document check does not report the `SoucetZakladu` finding, but the invariant checker does complain.
- At 0.11 the `SoucetZakladu` finding appears.
- At 0.0001 the invariant checker still complains, and `KontrolaHlavicky` in `RizeniDokladu` asks "Nesprávná zobrazovaná cena v hlavičce,správně :135, opravit ?". Answering No makes it fail.
- At 1 the closing goes through after only the usual confirmation.
- At 1.01 the closing also asks "Chceš účet opravdu uzavřít ?", and answering No stops it.

The test has to reverse the first closing before trying again. It builds its own `CenyDataCis`, `VyberVyrobkuBezVolby` and `NastaveniProgramu` for the form controller.